Tables whose language driver marks them as DOS code page 866 are read and searched as though they were Windows-1251. The program works in 1251 throughout, so Cyrillic text from such files comes back garbled. Key searches, ranges and locates with Cyrillic values miss records that are plainly there, and case-insensitive matching folds the wrong letters. Character fields of a 866 table should read and write as ordinary 1251 text. Keys given to findKey, findNearest, setRange and locate should match the index and the record bytes as they are stored, including upper-casing by the file's own alphabet.

Right now a Table hands the caller's values straight to TagOrder::boundFromValues in findKey, findNearest and setRange. In locate, the needle is upper-cased with cp1251::upper and compared against f.asString(text), which is also upper-cased with cp1251::upper. All of that assumes the bytes on disk are 1251. Once Field starts translating character fields of a Dos866 table to 1251 on read and back on write, the caller's view becomes 1251. The index keys, though, are still built from the raw 866 bytes. So any search value has to be turned into file bytes before it meets the index.

For the seeks and the range, I'll add a small helper, fileValues. It returns the values unchanged when codePage_ isn't Dos866, and otherwise returns a copy run through cp866::fromCp1251. It applies to every value in the vector, so a numeric or date component of a compound key goes through it too. That is probably harmless, because digits and punctuation sit in the ASCII half, which both code pages share, but it's worth checking. The other option is to translate inside TagOrder, but it doesn't know the table's code page, and I'd rather keep the conversion at the Table boundary where the caller's strings come in.

The index side has to agree on upper-casing and on key building. Expressions like UPPER(...) inside a tag must fold in the file's alphabet. So KeyExpr::compile and Condition::compile now take a code page. ProductionIndex then receives the whole DbfHeader rather than just the field list, so it can derive the code page with codePageOfDriver(langDriver). addIndex therefore compiles the check expression with the header's code page and passes t.header() to ProductionIndex::create. The open path changes signature too, and its callers still need a look.

locate is the subtle one. I could compare translated 1251 text from asString against a 1251 needle, and upper-case both in 1251. That would be correct. But it translates every record on a scan, and the result would differ from what the index does. Instead, for a 'C' field that isn't calculated, I compare in file bytes. The needle is converted with fromCp1251 when the code page is Dos866. The record text comes from rawBytes, with trailing spaces and NULs trimmed the same way readText does it. With caseInsensitive set, both sides are then upper-cased through upperTable(cp). For calculated fields and other types, cp stays Windows1251 and asString is used as before. Their text is produced by the program and is never translated, so 1251 is the right alphabet for them. Boolean fields keep their own path.

Edge cases need care. With partialKey the needle is not trimmed, so trailing blanks in a prefix still count. That behaviour is unchanged. Non-partial matching still compares trimRight(text) with the trimmed needle. Any 1251 character with no 866 counterpart will map to something in fromCp1251. That needle then simply won't match, which is acceptable. For a non-866 table, fileBytes may still be true, but cp is codePage_ and no conversion happens. The raw-bytes path must then match the old asString path byte for byte.

Tests should build a table whose language driver marks it as 866 and write Cyrillic through setAsString. They should then check that the file holds 866 bytes and that asString returns the 1251 text. findKey and findNearest on an UPPER-expression tag should land on the record. setRange should bound correctly. A case-insensitive locate with a lower-case Cyrillic needle should find an upper-case stored value. Partial locate should work too, and a 1251 table should behave exactly as before.